The public C header does not fully describe what the library does. A second EstablishDevice call for an adapter that is already connected gets no answer at all. The header also does not say which texts or transaction ids are refused. Every accepted call should get its answer, and the header should state those limits, so that callers can rely on the contract and know why a call returned false.

Today the header says only that a text is refused when white space or a brace would stop it travelling as one value. It promises DT_CONNECT or DT_CONNECT_FAIL for EstablishDevice, but the monitor publishes DT_CONNECT only once for a connection, so a repeated request for the same adapter goes unanswered. I could refuse the repeat with false instead. But answering it with DT_CONNECT again keeps the rule simple: every accepted call gets an event. It still has to stay one connection with one detach thread. A request that arrives while the connection is ending should be answered once the ending is done.

The header also has to name the other refusals. The word NULL is refused because the text form reads it as an empty value. A control character is refused in any text, and that includes the device name. An abort transaction id must be 1 to 65535, because a larger value names no request. I still need to check that the validation code really matches these rules. Tests should pin down two DT_CONNECT records followed by a single disconnection on TerminateDevice, and false for an abort id above 65535.